An IncludePath statement is handled in two separate places in the loader: once for lines that hold no includes, and again in the per-statement loop for lines that do. The two copies can drift apart, so a fix to one could silently miss the other. I want a single shared handling of IncludePath for both kinds of line, with no change in behaviour, and the two paths briefly explained.

Today, a line without includes is scanned statement by statement with nextStatement. Any IncludePath found sets the search folder through search_.setIncludePath, using stack_.back().directory and the first of includeNames, and then the whole line is appended. A line with includes is stored as pending on the top OpenSource and walked later, a statement at a time. That loop repeats the same IncludePath check, but takes the directory from its local source, which is probably the same top of stack_. It is the same logic written twice. I'll move it into one small member that does the check and the setIncludePath call, and have both paths call it.

I'm keeping the fast path that writes a line whole rather than sending every line through the pending loop. That path keeps the line's text intact and avoids per-statement run bookkeeping for the common case. Short comments on each branch will make the split easier to follow. The helper reads stack_.back() when it is called. In the statement loop it runs only after the include case has returned, so the source on top is still the current file. A test should check that an IncludePath on a line with no includes, and one on a line alongside an include, both change where later includes are looked for, exactly as before.